Re-importing an XMLTV listing only ever adds programmes. When a broadcaster moves or cancels a showing, the earlier import's entry stays in progs.txt and the printed guide goes stale without any warning. The import should follow the listing: take out what an earlier import added that the listing no longer has, and count it in the summary. Users who want nothing removed should be able to keep everything with `--keep-all`. The import should also say when a change touches the evenings of the page last printed.

Today ImportXmltv skips a programme that is already in the table (same date, start, channel and name, ignoring case) and adds the rest. It has no memory of what it added before, so it cannot tell a programme the user typed from one a listing brought in. To remove safely I need a record of what imports added, kept in imported.txt. It has to be written with progs.txt under the same hold of the folder's lock, so the two cannot drift apart. The diffing itself belongs in follow_listing.h. The request gets a keepAll flag, and the result gets a removed count beside added.

Edge cases. If the record is absent, treat it as "nothing added by an import" and remove nothing. If it cannot be read, name it once and remove nothing; a real run copies it before starting a new one. A dry run reports "to be removed". If progs.txt cannot be written, the summary says "removed: 0" along with the count that was not saved. A printed-page record that cannot be read should only stop the note about the printed sheet.

Tests must pin the new "removed:" line in every summary. They should also cover an end-to-end run where a changed listing moves one programme and cancels another, and the import then warns that the printed evenings are out of date.